In PlanDocument, three places each repeat the same nested walk over the sections and their blocks to pick out the blocks set as tables: two in pagesShare() and one in document() when building the page form. The table index is tracked by hand with a counter or the list's size, so the row shares only line up with the tables because every walk happens to filter the same way in the same order. Keep the behaviour exactly as it is, but make the tables come from one place, so the counts, lengths and built tables cannot drift apart.

Today pagesShare() walks m_sections twice. The first walk appends each table's row count for rowsOnPages(). The second walks again and bumps a `table` counter to index share.rows, collecting clipped cell lengths for longestOnPages(). document() walks a third time in Form::Pages and indexes share.rows by tables.size(). All three filter with setByPlanTable(), and nothing but matching order ties a block to its share.

I'll add a small helper in the file, tablesOf(sections). It returns pointers to the matching blocks in reading order. pagesShare() then builds the counts from that list and loops over it by index t, so share.rows[t] is plainly the share of tables[t]. document() iterates the same helper. I'd rather return pointers than a list of indexes or copies. The blocks live in m_sections, which is not touched while these run, so the pointers stay valid for the call, and nothing heavy gets copied. A lambda visitor would also remove the repeated nesting, but the second pass in pagesShare needs the table's position. A flat list gives that directly and reads more simply.

Edge cases stay as they are. With no tables every list is empty and rowsOnPages gets an empty count list, as before. rows.first(share.rows[t]) still relies on each share being no larger than the table's row count. That is rowsOnPages' contract and it does not change. In document(), share.rows[tables.size()] still indexes by position while the PlanTable list grows. That is equivalent and fine to keep. Nothing outside this file needs to change for this.

A test should pin down that output is unchanged. It should use a plan with several tables of different kinds (Table, Names, Findings) mixed with non-table blocks across sections. The page markup, the per-table row counts and the longest length should match what they were. That includes the case of no tables at all, and a table whose rows get cut.